The comments above the tests for the RCM renumbering routine have grown long and step-by-step. They are wrapped at a narrow width and spend several lines each on derivations and asides that the test bodies already make plain. Please tighten them into shorter comments using the full line width. Each must still say what it asserts: the hand-worked orderings and their reversal, the unused-node range check, the element-order independence and why a neighbour cap would break it, the grid bandwidth bounds, and the empty or unallocatable case. This keeps the test file quick to read.

The test file for the RCM renumbering has a comment above most tests saying what the test expects and why. Those comments are wrapped at about 80 columns and are wordy. The hand-ordering comment walks through the level structure from node 1 and how Cuthill-McKee appends 1,3,4 before the equal-degree rule reverses them. The note on the two unused nodes explains that renumber itself checks distinctness. The fan comment repeats "shuffling" and "rotating" at length. The bad-input comment has a confusing parenthetical about work arrays never being attempted. None of it is wrong, but it is heavier than the tests it describes. I am changing comments only; no test logic moves.

For the single quadrilateral I want to keep the endpoints: the pseudo-peripheral search ends on 2, Cuthill-McKee gives 2,4,3,1 because equal degrees are reversed, and the reversal gives 1,3,4,2. That is what the expected map encodes. The level-by-level walk from node 1 can go, since anyone checking can redo it. For the ladder I keep the degrees (3 at the ends, 5 inside), the end node 4, and the level sequence 4; 8,7,3; 6,2; 5,1, reversed. These are the facts the expected values rest on.

For the unused-node case the comment only needs to say that the four used nodes still get distinct numbers within 1..6. The loop checks the range. The remark that renumber checks distinctness adds little, so I drop it.

The order-independence comment must keep its reason. The fan's centre has 3k neighbours, far past 12, so a per-node neighbour cap would make the result depend on element order. I compress that into one clause and keep both the 3k and the 12. The grid comment keeps both bounds: kd <= 2m for an m x m grid from any numbering, and kd <= 8 for the 30 x 4 grid that starts at kd = 31 and is swept in diagonal fronts of at most 4 nodes. Writing "m x m" instead of "a square grid of side m" is shorter and clearer.

For the empty or unallocatable domain, I rephrase "more than new int32 numbers can express" as "more than int32 numbers can express" and keep "as after a failed allocation". The claim about work arrays never being attempted goes. The outcome stays spelled out: false, the message, and the old numbering kept.

Lines can run to about 100 columns, which the code in the file already uses, for example the comment after first_mid. Nothing else has to change. The tests themselves already pin down the behaviour, so after the edit I only need to confirm they still build and pass, which they should since only comments change.